The player's main loop wakes every 5 ms no matter what it is doing. It does this with no track loaded, with the panel hidden, and with playback paused. So a background audio player keeps the CPU busy for no reason and wastes power. The loop should stay this responsive only while something visible is moving, or while a media track is close to its end and has to be restarted on time. In every other case it should sleep until an event or timer arrives, or for a longer bounded interval. Progress display and looping must behave exactly as they do now.

Right now runMainLoop calls runMainLoopPass() with its default wait of 5 ms, so every pass polls at that rate. The tail, runLoopTail, only matters when there is a track. It refreshes the progress bar and calls updateMediaTrack with the current position. Polling that often is only useful when the bar is visible and moving, or when a media track must be caught near its end so it can start again. For a sound track, the comment I am writing says the engine loops it by itself, so a hidden panel or a paused sound needs no passes at all. The panel's 200 ms timer wakes the loop anyway, which bounds how long a "wait for events" (-1) can last.

My plan is to compute the wait for each pass instead of using a fixed one. With no track, the wait is -1. For a Sound engine track, it is 5 ms only when the panel is shown and the sound is playing. Media tracks are harder. I don't want to query the engine again just to decide the wait, so runLoopTail records the position it last read, and a negative value in that record means paused. With the panel visible, or when the length does not come from the stream, I keep the 5 ms pass. When hidden, the track sleeps until shortly before its end. The remaining time is in 100 ns units, so it is divided by 10,000 to get ms. I leave a 250 ms margin and cap the sleep at one second, so a seek or any drift is noticed soon. Inside the margin the wait falls back to 5 ms. The None engine waits for events. I am not putting a fixed longer timeout in runMainLoopPass, because that would hurt bar smoothness while saving little.

The header needs the new function declared and the runMainLoop comment updated. Tests should check these cases. No track gives -1, a hidden sound gives -1, a shown sound gives 5, and a paused sound gives -1. A long MP3, hidden and far from its end, should give 1000 once a tail has run.